The window's code for reading a pane's file in EUC-JP, UTF-8 or an auto-detected code, and for writing a pane back in EUC-JP or UTF-8, sits inside the form as private helpers. It repeats the conversion and detection rules that the comparison-by-path loader already follows, and the two can drift apart. None of it can be tested without the window. The pane's reading and writing should follow the same rules as the path loader and be covered by plain tests. What the user sees on load and save, including the failed-conversion message, should stay as it is.

Today LoadEditorFile handles Shift_JIS through the pane's own reader. For the other codes it reads the file into a StringList itself. It picks the code with CodeForDetected(DetectTextCode(lines)) when asked for kCodeAuto, and otherwise takes the given code as it stands. It then converts in place with a local ConvertToSjis, which runs EucToSjisInPlace for EUC-JP and Utf8ToSjisInPlace for anything else. SaveEditorFile uses a local EncodeLines to build LF-ended EUC-JP or UTF-8 bytes. It writes every code through a local ReplaceWholeFile, which sets refuseUnwritable and rewriteInPlace, and a local SetTag stores the code on the label. The text-code loader next door already does the same detection and conversion for comparisons, through its own ChooseCode and the NUL-free UTF-8 converter. So there are two copies of one rule, and the window's copy differs in small ways.

The fix I want is to keep one copy. In the loader I pull the conversion out into a ConvertToSjis that LoadTextLines and a new LoadPaneText both call. LoadPaneText returns the code it used, whether every line converted, and the Shift_JIS lines. It clears the lines on failure, so a pane never gets half-converted text. LoadTextLines keeps its own rule, rereading the file as it was read, and that rule is now a single line around the shared helper. EncodeLines moves to the loader as well. It takes a LineSource rather than a TEditor, so a plain StringList can drive it in tests and the pane's lines can be passed in directly. The options for replacing a user's file become UserFileReplace next to ReplaceFileContents, and the tag setter comes from the shared form parts.

I considered leaving the window's helpers in place and only sharing the encoder. But detection is exactly where the two copies can disagree, so the loading half has to move too. Keeping the pane's Shift_JIS read on Pane->Lines().LoadFromFile is still right, because that reader keeps the CR LF and last-line details the pane's writer relies on.

There are behaviour edges to watch. A code no loader knows used to be passed straight through: it was tagged as itself and converted as UTF-8. Now it comes back as Shift_JIS, unconverted. That is probably the saner reading, but I should check whether any caller can pass such a code. UTF-8 now goes through the NUL-free converter, which fits, since a line read from a file holds no NUL. The Shift_JIS save now goes through Pane->Lines().SaveToFile instead of ReplaceWholeFile and ThrowFileError. I still need to check that it replaces the file with the same options and reports failures as a FileError the way the old path did, or the refusal of unwritable files could quietly change. The EUC-JP and UTF-8 save keeps its split: a failure at the Write step shows kConversionFailed, and other failures remain file errors.

Other files change with this. The loader header gains PaneText, LoadPaneText and EncodeLines. The replacement code gains UserFileReplace and a ReplaceFile wrapper, and its folder and name helpers move to a shared path-parts header. The form drops its include of utilconvcode.h and its using-declaration for StringList and picks up formparts.h and loadtextlines.h.

The tests should pin down LoadPaneText across detected EUC-JP, UTF-8 and Shift_JIS, an empty file, codes given explicitly, a bad EUC-JP line with and without detection (empty lines, converted false), the unknown-code case coming back as Shift_JIS and unconverted, and a missing file throwing FileError. For EncodeLines the tests should show the exact LF-ended bytes in both codes, a round trip through the loader, a lone empty line becoming a single LF, and a line ending in a lead byte failing for EUC-JP.